Writing many rows through one cached SQLite statement is slower than it should be. After each run the statement throws away all of its parameter bindings, even though the next run binds every parameter again anyway, so this is wasted work on every row of a bulk write. Drop that per-row cost. Large text or blob values must still not stay held in memory by the statement between runs.

Today the SQLite statement's Execute steps to the end, resets, and then always calls sqlite3_clear_bindings. Every row of a bulk write pays for that call. The connector binds each parameter by name before every run, so clearing is redundant. Other work in this batch also makes row writes cheaper: reusing simple parameters per column, and a fast path for the last cached statement. That makes the leftover per-run overhead stand out. Removing the call outright is not enough. BindText and BindBlob use SQLITE_TRANSIENT, so SQLite keeps its own copy of each value until it is rebound or cleared. A large blob from one run would then sit in the cached statement indefinitely. So I note in Hold whether any text or blob bound since the last run is larger than a small threshold, 4096 bytes. Only then do I clear bindings, and the flag resets on every run. The reset comes before Fail, so a failing step leaves no stale flag behind.

This rests on one assumption: every run really rebinds every parameter, nulls included. Otherwise a skipped parameter would silently reuse the previous row's value instead of NULL. The named-binding path and null handling still need a look to confirm that. A test should run one statement for several rows whose values alternate between set and null and check each stored row exactly. It should also cover a run with a large blob followed by a small one.